When someone types plain words into the address bar, such as "weather today" or "北京天气", and presses Enter, the browser treats the text as an address instead of searching for it. Typed words should be searched with the chosen search engine in a new tab, just as the search box does. Real addresses should still load in the current tab: localhost, dotted hosts, host:port, schemes and about: pages.

Pressing Enter in the address bar probably sends whatever is typed straight to navigation, so words end up as a broken address. I want one helper, IsSearchText, that decides from the typed text alone whether it is a search. The address bar then opens SearchQueryAddress for the selected engine in a new tab when the helper says yes, and navigates otherwise. Keeping the rule in a small pure function lets the URL helper tests cover it directly, without building a window for every case.

The rule runs on trimmed text. Empty or blank-only input is not a search. Text that contains a blank before the first dot or colon is a search, so "a b.c" and "ratio 1:2" count as searches. Beyond that, an address needs a scheme or about: prefix, a dot in the host part, or localhost in any case, optionally followed by a port or a path. So "a.b c" still counts as an address, while "word/x" is a search. Chinese words without a dot are a search, but "北京.中国" is a host. The address-bar test surrounds the input with spaces and checks two things: searched text appears only among the opened tabs, and addresses appear only among the navigated ones.